The R-N curve chart should cope with any size a face asks for. Very small, very wide, very tall, zero or negative dimensions should still give a well-formed SVG document, with a plot area at least one pixel wide that sits inside the picture, instead of a broken or inside-out layout.

The existing RNChart test checks that RNChartSvg returns the same bytes on every call, renders with the given decimal symbol, and stays whole when there is no curve. It only ever uses ordinary sizes such as 800 by 500 and 640 by 400. Nothing covers the extremes. There, fixed margins for axes and labels can exceed the picture, giving a plot with negative width or a left edge outside the canvas. A face could pass such sizes, and a zero or negative size can also produce invalid SVG attributes.

I want the test to pin down this contract through the plot frame that RNChartSvg can report through its optional last argument. The cases are 50 by 50, 10000 by 60, 300 by 2000 and 0 by -5, each run with the Spanish decimal comma. For each one, test::XmlFault must come back empty. The plot width must be at least 1, its left edge at least 0, and its right edge no further than the width clamped to 50 through 10000. That clamp is probably the range the chart itself enforces, and I still need to check that against the implementation. Each failure message carries the size. The loop needs <utility> for std::pair. std::clamp needs <algorithm>, which probably comes in indirectly today, so I should check that too.